The helper processes the tests start, tinyproxy and the Python TLS server, write their stderr and stdout straight into the test runner's output, where it mixes with other output and is hard to attribute. Each helper's output should go to a log file in that helper's own working directory, so it can be read per process after a failure.

Right now Tinyproxy spawns `tinyproxy -d -c <conf>` with default spawn options, so whatever it prints ends up wherever the parent's streams go. The TLS test spawns the Python server with only `.capture_stdout = true`, and it reads the "PORT" line from stdout. The server fixture and Sshd are getting a `.log` option on `Process::spawn` at the same time, so I give these two the same treatment. Tinyproxy logs to `dir_ / "tinyproxy.log"` and the TLS server to `dir / "tls.log"`. Both files sit next to the configs and scripts already written there.

One edge case matters for the TLS server. `.log` must not swallow the captured stdout, or `read_line` would never see "PORT" and the assert would fail. I need to check in the `Process` code that `capture_stdout` still wins for stdout and that `.log` only takes the remaining stream. A test should confirm that the TLS handshake test still gets its port and that a tinyproxy failure leaves text in tinyproxy.log.